When a label wraps, a run of text between spaces can be split across two lines even though it would fit whole on the next row. A rank title after the player's record can end up split over two lines, a name or short phrase can be cut where the dictionary sees a word, and "[--headless]" can be parted from its dashes in the refused-start message. Such a run should move to the next row whole. Only a run longer than a row should break, and an option's dashes should stay with its name even then. The lines should come out the same with the fixed measuring model and with the font the window actually draws with.

The resource tests already check that a wrapped line never splits a word. That check is about dictionary words, though. A wrapper that only protects dictionary words still breaks inside a space-delimited run whenever the row fills partway through it. That is what splits "斗地主大师" after "斗地主" and separates "[--" from "headless]". So far the tests have measured everything with the fixed model. The window draws with a real face whose widths differ, so a row can fill at a different place and a break that looked harmless in the tests shows up on screen.

The rule I want is this: at a space-delimited run that fits a row, the break goes at the space before it, whatever words the dictionary finds inside. Only when a run is wider than a row do the dictionary-word breaks and character breaks come back. Even then, a leading "--" or "[--" stays glued to the option name. Marking each title or phrase with non-breaking spaces would not cover this. Non-breaking spaces are the right tool for keeping "积分" with its figure in the stats label, and I expect that label to use them, but the breaking inside a title or name has to be handled by the wrapper itself for every label.

For the test, each row is exactly as wide as a chosen prefix of the text, so the row must fill right after that character. For the rank titles, that prefix is the record, two spaces, and the title minus its last character, which is three bytes in UTF-8. The first lines should then be the record and the whole title. I also need cases in each direction. Short runs such as "王大锤" and "地主出完牌" should move whole. Runs longer than a row should still break: a long screenshot path, a path with slashes, and "任意一方加倍本局输赢翻倍", which should split into "任意一方", "加倍本局" and "输赢翻倍".

Every line must measure no wider than the row, within 1e-3. Joining the lines must give back the text with no character lost. Spaces eaten at the breaks are ignored in that comparison. Each case runs under the fixed model and then under the window's face, and the test fails outright if no suitable font is installed, so a missing face does not let it pass quietly.

The other tests have to follow. The bubble test and the system-box test hard-code widths such as 78 or 60 'W's, and those should be measured with the label's font instead. The bottom bar's stats need a sweep over every score title and several win rates in the real face. That sweep should check that each title stands whole on the last line and each figure shares a line with its word. The message box needs a sweep over program path lengths from 0 to 60 checking that "--seconds=10", "[--headless]" and "[--screenshot" each appear whole on exactly one line. That needs the usage string pulled out into a helper.